The OS wait calls (wait-any, wait-all and OsUserWaitForSingleObject) misbehave on timeouts of 0x80000000 ms or more that are not INFINITE. Such values should not block for a long or unbounded time. They should poll once and return WAIT_TIMEOUT, so callers that pass oversized timeouts don't hang.

The timeout reaches these wait paths as a DWORD. My guess is that somewhere it becomes a signed millisecond count, for example when a deadline is built. Then any value with the top bit set turns negative, and whatever a negative timeout means there (forever, or something undefined) is not what the caller asked for. Only 0xFFFFFFFF is supposed to mean INFINITE. The values from 0x80000000 up to 0xFFFFFFFE need one defined meaning.

I could clamp them to the largest signed value, but that still waits for weeks, and no test could check it. I'll treat the whole range as a zero-timeout poll instead. INFINITE and every value in the signed range keep their current meaning. The single-object wait and the multiple-object wait both need the same handling, and I still need to check whether they share one conversion point.

The test should use unsignaled events and both ends of the range, 0x80000000 and 0xFFFFFFFE. It should run WaitAny, WaitAll and OsUserWaitForSingleObject and expect WAIT_TIMEOUT from each, and it must finish promptly.